There is no way today to find out which numbered level files exist in the program's folder. The only option is to try each level number in turn. We want a single look at the folder that returns every level number whose file is really there. Level lists and "next level" checks need this, and probing file by file does not scale.

At present modMap only builds a path: LevelPath joins the program folder, "Maze", the decimal number and LevelExtension. Nothing lists the files that already exist. I plan to scan ProgramFolder once with a directory_iterator that takes an error_code, so a folder that cannot be read gives an empty result and never throws. The header should say this. For each entry I check the "Maze" prefix, the level extension through EndsWithLevelExtension, a name longer than prefix plus extension, and that the entry is a regular file. I then parse the middle part into an int16_t with from_chars and require the whole part to be consumed.

Parsing by itself is too loose. Names such as "Maze-0", "Maze03" or a differently formatted number would parse or nearly parse. So I accept a number only when LevelPath(level).filename() equals the name exactly, which keeps this listing the exact inverse of LevelPath. A test should pin down leading zeros, out-of-range numbers, negatives, directories that share the naming, and an unreadable folder. Order follows the directory, so callers that need the numbers in order will probably have to sort them.